Keyboard light modes 22 and 44 are not stepped today. They are ripple variants. In mode 22, ripples bounce back at the first and last columns instead of vanishing. In mode 44, only the moving front of each ripple is lit, with no fading trail. Users who pick either mode get nothing drawn, so both need stepping like the other ripple modes.

Today MoveRipples shifts each of the four planes one row (up halves a column byte, down doubles it) and one column sideways. Each column takes its neighbour's old bits, so whatever leaves the first or last column is simply dropped. StepRipples takes a single everySecondStep flag and always fades every key's level. Neither of the new behaviours fits that shape. A second boolean would make the call sites hard to read, so I'd rather pass StepRipples a small enum of ripple kinds. The existing callers map onto it directly: modes 9 and 16 move every step and mode 14 every second step. For bouncing, the move lambda can return the column byte that fell off the edge, the front for left planes and the back for right planes. That byte is not shifted vertically, because it is taken from the old byte the same way the neighbour takes it. MoveRipples then ORs it into the edge column of the plane running the opposite horizontal way, keeping the same vertical direction. Defaulting the new parameter to false keeps existing callers unchanged.

For the no-trail kind, I clear the levels before marking and skip the fade, while the colour phase still advances by 7. The header comment and the list of stepped modes need 22 and 44. Tests should cover several things. Keys 120 and 119 should gain their own key back only when bouncing, and a ripple from 51 should not bounce, since it is away from the edges. In mode 44, key 51 should go dark after one more step while its four neighbours light at 254. Both modes should also be accepted by StepKeyboardMode on a short list of lights.